The terrain fuzzer never gives its terrain a cover texture, so the path where the terrain's sectors cut their pieces out of the cover is never exercised on arbitrary input. The CoverWrap value it can reach is also narrow: only small non-negative multiples of four, taken from the size byte. I want the fuzzer to give the terrain a cover of fuzzed size and kind (none, raw texels, DXT1 or DXT5), held in exactly as many bytes as that kind needs so that an over-read is caught. It should also fuzz a full signed 16-bit CoverWrap.

Today the harness writes three files from its input. Byte 0 picks the cell count, 32 times one more than data[0] % 3, and the remaining bits of that byte, shifted down by two and times four, give CoverWrap. Two 16-bit lengths follow for the height map and the static map. The compile text names HeightMap, StaticMap, HeightScale, CoverWrap and the sizes, but no CoverTex. With no cover texture, whatever code the sectors run to slice a cover and hand pieces to the renderer's sub-texture creation is never reached from this fuzzer. That slicing does arithmetic on widths, heights, the wrap value and block sizes for compressed formats, which is the part most worth fuzzing.

To supply a cover I need the renderer to answer a texture load by name. The simplest way that keeps everything inside the harness is to subclass the null renderer. Its mfLoadTexture returns a record for the name "cover" when a cover is wanted and nullptr otherwise. Its mfCreateSubTexture just returns 1, so sectors believe they made their piece. Staying in the harness, rather than writing a real texture file and going through the loader, matters because I want the pixel buffer to be exactly the size the kind implies. A std::vector of that length lets the sanitizer catch any read past it. Raw texels are w*h*4 bytes. DXT1 takes 8 bytes per 4x4 block and DXT5 takes 16, with blocks rounded up on each side. I fill the buffer with a cheap pattern so the contents vary. I set mDataSize for the compressed kinds, set mFlags to FT_DXT1 or FT_DXT5, and mark the record as borrowed and loaded so the terrain does not free memory the harness owns.

The renderer has to be in place before any terrain is built, once per process. I'll fold the existing SWorldLoadHost, the renderer swap and gTerrainsPath into one static host struct. Its constructor calls PackageRenderConstructor with the host's services, deletes the gpRender it made, and installs the cover renderer. Setting r_NoCull once there also removes the per-iteration store in the body. Whether the package constructor has side effects beyond creating gpRender that the subclass relies on still needs a look. The model fuzzers' new setup follows the same construct-then-delete pattern, which suggests it is the expected way.

The input layout grows to nine header bytes. Byte 0 keeps size in bits 0-1, now reduced with (data[0] & 3) % 3, and gains the cover kind in bits 2-3. Bytes 1-2 are a signed 16-bit CoverWrap, cast through int16_t so negative wraps reach the parser. Bytes 3 and 4 are the cover's width and height less one, so both are 1 to 256 and never zero. The two lengths move to bytes 5-8. The minimum size becomes 9. This changes the format, so existing corpus entries will decode differently. That is acceptable for a fuzzer, but the header comment must describe the new layout.

Edge cases to keep in mind: covers smaller than a block or not a multiple of four, a kind of 0 where the load fails and the terrain must cope with no cover, negative or zero wraps, and wraps larger than the cover. SetCover resets the record each iteration so nothing leaks across runs. Console clearing moves to the new host's member.

For checking, the fuzzer itself is the test. A few seed inputs, one per cover kind with odd sizes and a negative wrap, should run clean under the sanitizers. Any report of an out-of-bounds read on the vector's storage points at the slicing code.